Recordings read out of a memory tool or the surface recorder do not say which tool string produced them. Each readout should carry the modules after the system module, as "Name №number", joined with " + ", in the recording's "Прибор" entry. That way a saved file identifies its tool string.

Right now the readout paths get only the sheet and their options. Nothing describes the logger's modules, so the sheet says nothing about the tool string. The logger already lists its modules, and module 0 is the system module. I'll add a free function, ToolStringText, next to MemoryToolLoaded and SurfaceRecorderLoaded. It walks modules from index 1 up to ModuleCount(). For each it appends Name, " №" and the Number converted with std::to_string, putting " + " between entries. If there are no modules after the system one, the result is an empty string. The readout side probably has to treat that case as "write nothing", and BeginReadoutSheet does skip the "Прибор" entries when the tool is empty.

I'm putting this in a function rather than building the string at each call site. Both the surface command and the memtool command need the same text: the surface command passes it to ReadData, and memtool sets options.tool. The header needs <string>. A test should check the separator and the "№" formatting with two modules. It should also confirm the system module is left out and that a logger with only the system module gives an empty string.